When the command line is wrong, such as an unknown option, both --uart and --modbus, or a malformed HOST[:PORT], the program still starts the GUI toolkit first. Without a display it then fails on the display instead of reporting the usage error. It should report the same usage error and exit status with or without a display.

Today `Initialize` only skips the toolkit's display-needing start when `AsksForInformation` sees --help or --version. Every other case goes through `wxApp::Initialize`. So a bad command line without a display fails there, and `OnCmdLineParsed` never reports the real problem or returns `kUsageStatus`. I want a trial parse in `Initialize`. It builds a `wxCmdLineParser` from `OnInitCmdLine`, parses silently through a swallowing `wxMessageOutput`, and restores the old output afterwards. It also runs the same --uart/--modbus checks. If anything fails, the console initialization path is taken, and the real parse later prints the message. To avoid duplicating those checks, I pull the target validation out of `OnCmdLineParsed` into a static `ReadTarget` that both callers use.

One catch: before the toolkit starts, GTK's own options such as --display or --g-fatal-warnings are still on the command line. The trial parse would flag them, so I register them as hidden options. A test should cover several cases. Conflicting --uart and --modbus, a malformed address, and an unknown option should each give the usage status with no display. A valid --display argument should not count as an error.